The results table, both from the results command and on the replay page, is worked out by its own simple geometry, separate from the race analysis. It only checks the finish line after the start and which side of the start line a boat was on at its gun. It never checks that boats went round the course's marks, ignores boat classes, and knows only OK, OCS and DNF. So it can disagree with the analysis. I want the table to be exactly what the race analysis scores: NSC and DNS included, ranks within each class, and a clear reason when a race can't be scored.

Today ComputeResults does its own scoring in a flat plane centred on the finish line. FinishCrossing takes a boat's first crossing of the finish line after its own start, once it has been at least 100 m from the line. A boat is OCS if its interpolated position at its own start lies on the course side of the start line, and that side is found from the first mark named in the course that the race's marks include. Otherwise it is DNF with no finish and OK with one. Finishers are ranked by corrected time, equal times share a rank, and OCS then DNF follow. None of this looks at mark roundings or classes. The race analysis already scores all of that, so the two tables can disagree. Keeping a second scorer in step with the analysis would never end, so I want the table to come straight from the analysis.

I'll split the work. A new function, ResultsOf, turns an analysis::AnalysisRace and its analysis::RaceAnalysis into rows, and ComputeResults just finds that input. It skips boats that aren't entered. If any entered boat's status is Unscored, it returns nullopt and passes that boat's status_reason out through an optional why_none string. Otherwise it copies the name, class, rank, elapsed and corrected times, rounding the times to tenths. The analysis works in UTC, so the finish gets 3600 × time_diff added back to give the local seconds the table has always shown. Finished boats sort by class and then by rank, with a missing rank counting as INT32_MAX so it sorts last. That needs <cstdint>. OCS, NSC, DNF and DNS rows follow in that order, and any other status counts as DNS.

ComputeResults keeps the WhyNoResults check first and now reports that reason through why_none as well. If the replay already carries its analysis, it uses that. A race built in code, as the tests build them, has only the drawn local-time fixes. For those I fill utc_fixes from time, lat and lon, shifting by −3600 × time_diff and turning the micro-degrees back into degrees. I only do this for boats whose utc_fixes are empty. Then I call MakeAnalysisInput with default RaceSettings and run AnalyseRace on the result. MakeAnalysisInput moves the fixes out of the replay, so ComputeResults takes the ReplayRace by value. MakeAnalysisInput itself changes from taking ReplayRace&& to a plain reference, because the rest of the replay stays behind for drawing. Its callers, ReadAnalysisInput and its test, have to drop the std::move.

The results command has to read the race with the third ReplayReadOptions flag set, presumably the one that asks for utc_fixes, so the analysis gets real UTC tracks. It then passes the race in by move and prints the why string instead of calling WhyNoResults again. FinishCrossing goes away along with the plane helpers, and the header has to say the new statuses and that ranks are per class.

Some edge cases need care. The loop is bounded by both result.boats and race.boats in case they ever differ in length. Per the tests, an OCS boat that is never back over the line no longer keeps a finish of its own, so the old expectation that it does has to go. The analysis's crossing time may not match the old interpolation exactly, so the elapsed tolerance and the finish-time string check have to be looser. The mark-side tests belong to the old OCS rule and should be dropped.

The tests should pin down that a course of S and F still ranks finishers and shares a rank on equal corrected times, with OCS and DNF after. With S, 1, F, where no boat rounds mark 1, the early boat should stay OCS and every other boat should be NSC or DNF. A course that doesn't end in F should give nullopt with the exact WhyNoResults message in why. The test course also needs mark_count, line_count and line numbers set so the analysis input can be built.